The word-list editor dialog still uses its old naming. The class is called TWordList, its click handlers are named CreateItClick, SaveButtonClick and so on, some accessors start with a capital letter, and the header includes the builder headers from the old "build" directory. The rest of the codebase now names dialogs descriptively, uses lowerCamel accessors and on…Clicked handlers, and keeps the builder under "builder". The dialog should follow those same conventions, so that callers and tests read consistently and still compile against the renamed builder headers.

Today the header declares TWordList, deriving from ConventionalDialog. Its slots are named CreateItClick, SaveButtonClick, CancelClick, DeleteAllClueClick and DeleteClueClick. Its private FormShow runs once from showEvent. Accessors mix casing: BonusQuest, WordsCluesGrid, AutoShrink and QuickCreate sit beside Title, Category and Attempts. The header also includes "build/grid_builder.h", and that directory is being renamed to "builder". Other dialogs already use the newer style, for example PrintOptionsDialog with onViewButtonClicked and similar. The editor is the odd one out.

I'll rename the class to WordListEditor, which matches its header name. Handlers become onCreateItClicked, onSaveButtonClicked, onCancelClicked, onDeleteAllClueClicked and onDeleteClueClicked. FormShow becomes formShow. BonusQuest, WordsCluesGrid, AutoShrink and QuickCreate move to lowerCamel. I'll leave Title, Category and Attempts alone for now, so as not to widen the churn. The Qt object names passed to button(), such as "CreateIt" and "SaveButton", stay the same. Tests and any code that looks up children by name depend on them, and the dialog's setObjectName("WordList") stays too.

The .cpp has to follow. That means the constructor, destructor, every member definition, and the connect calls that take member pointers. The .cpp also includes the renamed builder dialogs, BuildProgressDialog and CandidatesDialog, which replace the old created_puzzle and creation_attempts headers. Tests cast to WordListEditor and call the new handler names. Those tests also pick up the renames elsewhere, such as onMenuNewGroupClicked on the main window. Anything else that constructs the editor probably needs a look as well. No behaviour should change, so the existing end-to-end test is the check. It should still build a new puzzle, save it, and confirm that modify mode locks the word column and disables CreateIt.